The path of a replacement-code table file, made from "replacing/" plus the table name plus ".json", is built by hand in several places. One place uses QLatin1String and another uses QStringLiteral. Where these tables live should be defined once, so every place that loads a table stays consistent.

Right now Window::loadRelayerTable joins "replacing/", the table name and ".json" with QLatin1String pieces, then hands the result to JsonManager::readCodes. EventCodes::reloadTables and EventCodes::selectTable build the same string with QStringLiteral. That gives three copies of one layout rule. If the directory or extension changes, I would have to edit every copy by hand. I would rather add a small ReplacementTable helper exposing relativePath(name) and call it from all three sites. A constant for just the prefix would still leave the concatenation repeated.

The behaviour around each call stays the same. loadRelayerTable still checks the name is non-empty and calls JsonManager::tableExists first, and EventCodes still passes an empty QString when there is no name or no selection. JsonManager::tableExists probably builds the same path on its own, so it needs a look and should probably use the helper too. A test should check that relativePath("foo") returns exactly "replacing/foo.json".